Two test/bench helpers each start the router simulator with their own copy of the same code. Each forks, runs the simulator on port 0, reads its "PORT n" line from stdout, and later sends SIGTERM and waits. The copies are starting to drift apart. I want one shared way to launch and stop the simulator, so any fix or change to that handshake happens once and both the app tests and the benchmark pick it up.

RouterSim's constructor opens a pipe and forks. The child points stdout at the pipe and execs tervane_router_sim with "--port 0" plus user, password and log. The parent reads one line byte by byte and parses the number after "PORT ". The destructor kills and reaps the pid if it is positive. MeasureProgram in the bench has a near-copy of this without the credentials. If either pipe or fork fails, the port stays 0, and the pid may be -1 or unset. I'll move both into a shared router_sim launch header: a Start that takes the executable path and extra arguments (it supplies "--port 0" itself) and returns a Process holding the pid and port, and a Stop that tears it down. I'm not giving RouterSim its own RAII wrapper, because the bench holds the simulator as a plain local and stops it explicitly. A plain struct plus two free functions fits both callers.

Member order matters. port is now initialised from process.port, so process has to be declared before port. Log now comes first, though no initialiser reads it; process is built from the logFile parameter. Stop still needs to keep the old behaviour of skipping the kill when the pid is not positive. A test should check that the parsed port is non-zero and that a client connects to it, that an empty or garbled first line leaves the port at 0, and that Stop on a failed start does nothing harmful.